SQLite's column-type reader and the information_schema reader (PostgreSQL, SQL Server, ODBC) each repeat the same loop over schema rows and the same "table does not exist" error. A missing table should fail the same way on every backend, so that logic should live in one place.

SqliteDialect::readColumnTypes runs a pragma_table_info query. It walks the rows, classifies each declared type with classifyDeclaredType, sets the name from column 0, and throws a DbError with StatementFailed when no rows come back. informationSchemaColumnTypes has the same loop and, probably, the same empty-table throw. The only difference is how a row becomes a ColumnType: declared type text for SQLite, data type plus maximum length for information_schema. Two copies of the empty check and its message can drift apart.

I'll move the loop, the naming from column 0 and the empty-result throw into a shared function next to sqlDialect. It takes the executed query, the table name and a classify callback built on std::function. Each caller keeps its own query, its own errorFrom handling on exec failure and its own lambda. SQLite's lambda reads value 1. The information_schema lambda maps a null length to -1. Both queries select the name first, which the shared loop relies on. Tests should pin down that a missing table raises the same message on both paths, and that names and types still come through.